Several numeric limits sit in shared headers as namespace-wide constants, yet each is used by only one function. Examples are the log size and rotation defaults and bounds, the automation and command validation bounds, and the limit-echo and repeat windows. They should live where they are used, so the headers expose only what other code needs.

Right now parse_log_max_bytes clamps against kDefaultLogMaxBytes, kMinLogMaxBytes and kMaxLogMaxBytes, and parse_log_keep falls back to kDefaultLogKeep. All four are inline constexpr values in the header's qh namespace. As far as I can tell nothing outside these two functions reads them. I'll confirm that with a project-wide search before I take them out of the header. I'm moving each one into the function that uses it as a local constexpr, with the same value: 5242880, 4096, 268435456 and 3. kMaxLogKeep stays in the header, because parse_log_keep only partly appears here and other code may still depend on it. The same reasoning applies to the validation bounds and the limit-detector timing constants.

Behaviour must not change. The comment on detect_usage_limit's neighbour named kLimitEchoSeconds, so it now has to say ten seconds in words. A test should pin down the existing results: no value gives the default, a value below the minimum clamps up, a value above the maximum clamps down, and a keep count of zero becomes 1.